When Soft_ICE is downloaded to the emulator and the user closes the emulator window during the pause that follows the final closing command to the chip, nothing happens right away. The pause runs on to its end, the success message box still pops up, and only then does the window go away. Closing the window should end that pause at once. The job should then stop without reporting success, the log should end with the usual "Operation is stop." line, and the window should close promptly. That way a user who closes the window is not left waiting or shown a misleading success box.

Today the download job ends with a closing command to the chip, then waits a while before it reports success. The wait probably runs its own event loop or timer, and nothing ties it to the window's close. So a close request made during that wait does not cancel the job. The job finishes the pause, shows "Download Soft_ICE is succeed" and its message box, and only afterwards lets the window go. The earlier stages probably already react to a stop request. The closing pause is the gap.

I want the window's close to work as the same stop signal the job already checks. The pause should then break out early and fall into the normal stop path, which logs "Operation is stop. / 操作被停止." and skips the success box. The close itself should still complete once the job has unwound. I should not just shorten the pause, because the chip may need it. I also should not force the window closed while the job is still on the stack, since that could tear things down under a running loop. The exact hooks for this, the close event handling and how the pause waits, still need a look in the window code.

The test uses ChipPeer's stateChanged signal. When the chip reaches State::Left, which is after the closing command, a single-shot timer of 200 ms starts an elapsed timer and closes the window. The test then asserts six things. The close must have happened, and less than 1000 ms must pass from the close until the click returns. Only the two question boxes may appear, with no success box, and the log must end with the stop line. Finally, the window must become invisible within 1000 ms. The ROM folder is set back to empty right after the click so that it does not leak into later tests.